When a unit name given to the network matches no unit, the operator only gets "no unit X". If the name was a typo, or the unit was already removed along with its station, nothing says what the valid names are. Removing a unit, silencing it, sending it a command and describing it should all report the units that do exist, or say plainly that the network has none. The operator can then see the mistake and fix it without a separate lookup. Case should not matter either: "dio_1" should reach DIO_1.

Today removeUnit, setUnitSilent, unitControl and describeUnit each build the bare string "no unit " plus the name when chipOfUnit finds no chip or the chip's own operation fails. The lookup inside Chip compares names exactly, so a wrong case misses the unit as surely as a misspelling does. The error gives no hint either way. I am making the chip-side match ignore case and adding a way for a chip to list its unit names. On the network side, one helper in Impl should format the miss so all four call sites say the same thing.

The helper walks every chip in order and gathers each chip's unitNames, comma-separated. It returns "no unit X (the units: A, B)", or "no unit X (the network has no units)" when the list is empty. I considered listing only the units on some likely chip, but a name has no board attached, so the whole network is the right scope. The helper reads chips, so it needs the admin lock held. removeUnit and setUnitSilent already hold it when they fail. unitControl and describeUnit release it after the lookup, so there the helper runs outside that lock. That probably needs a look: either take the lock around the call or accept a listing that may be a moment stale. Each chip guards its own list with its mutex, so a single chip's names come back consistent.

Tests should pin the exact text in both forms. While FAKE_1 and DIO_3 are placed, a miss on NONE_1 should list "FAKE_1, DIO_3" in chip and insertion order, the same for describeUnit, unitControl and setUnitSilent. After their station goes, removing DIO_3 should report that the network has no units. A case-folded lookup deserves its own check as well.